`decompress` often does its work twice. For deflate and zlib data with no usable /size it decodes into a scratch heap buffer and then copies the whole result into a new binary!, so the output is briefly held twice. For other methods or claims it may first decode once only to measure the size and then decode again. If the scratch buffer cannot grow, it decodes yet again at the exact size. Large inputs pay in time and in peak memory. I want every method to decode in one pass straight into the binary! it returns, with the same errors and limits as today.

Today `decompress` works out a capacity from /size through the `capped_claim` overload that takes the method and input. Then it picks one of three paths. When `decompress_grows` says yes, it decodes into a `grown_output` that the inflater reallocs on the C++ heap, and `fill_binary` memcpys that into the result. When `decompress_measures` says yes, it calls the codec once with a null output only to learn the size, then decodes for real. Otherwise it goes straight to `fill_binary` at the claimed capacity. So the common deflate case holds the output twice, and the measuring case decodes twice. A TOO_SMALL from the grown path, when the heap could not grow, falls back to a second decode at the exact size.

The fix is to decode into the result itself. I'll add a `binary_output` that implements a `compress::growing_output` over a binary! in a fresh stack slot, so it is rooted. It grows with `series::expand_within` up to a room that is fixed in advance. That lets a large buffer grow where it lies and not be copied. Keeping a heap buffer and handing its ownership to the binary! is the other option the code points to, but heap memory is not series memory, so the copy would stay. A smarter measuring pass would still decode twice. The planning moves into one new service, `decompress_extent`. From the method, the input and the /size claim it returns the room, which is the most the data can decode to capped at MAX_BUFFER_BYTES, and a hint to start from. It also rejects malformed zstd frames before any output exists. The method-aware `capped_claim`, `decompress_grows` and `decompress_measures` then have no callers and go. `decompress_grown` takes the growing output, reads its input through the output, and reports the bytes made in a size out-parameter.

Moving the input is the subtle part. Any growth can trigger a collection that moves argument 0, so a raw input pointer held across a grow goes stale. `refresh` therefore rereads `binary::head_pointer(source)` along with data and cap after each growth. The inflater's `make_room` has to rebase `start`, `in` and `end` from `grown->input` plus its offset. The gzip and zlib framing must also read `input` again after each member or body: hence `each_member` takes the input pointer by reference, and `unframe_zlib` changes the same way. Before expanding, `grow` sets the buffer's tail to the used byte count so that only real bytes survive the move. It doubles the capacity, but never below the need and never past the room. It refuses when the need exceeds the room, and the codec reports that as TOO_LARGE.

Some edge cases. A negative /size is clamped to 0, which means no claim. A hint of 16 or less keeps the initial binary as it is made. At the end I set the tail to `produced` and return the slot with `stack::set_last_keep`. In `copy_match` the inflater should ask for exactly `len` more bytes. It grows only when `op + len` exceeds cap, and it uses word copies only while the 8 bytes of slack still fit. That way the output is not forced past the room for slack it never keeps.

A gzip stream of several members decodes each member after the bytes already made, through the `skip` offset. Each member's CRC-32 is then checked in place in the binary.

Tests should cover output far larger than the input for deflate, zlib, gzip and zstd. They should cover a /size that is smaller, larger or negative, a multi-member gzip, and output that hits the limit and raises TOO_LARGE. They need a truncated or corrupt stream, malformed zstd frames, and a case where a collection during growth moves the input. Every case must produce bytes identical to the old path.